The CLI session drives the client's main run loop by hand while it settles between commands and waits on conditions. That driving (reading the next timer, the clock, stepping the loop) should go through the loop handle meant for hosts, not the general run loop that app code uses.

Today `settle()` and `runLoopUntil()` take a `RunLoop&` from `RunLoop::main()`. Through it they read `now()` to compute the deadline from `bound`, ask `nextTimer()` whether work is pending, and presumably turn the loop themselves. Those are host-side operations. Only a frontend or a test that owns the thread should touch them; view controllers and services only schedule work. I want to obtain the loop through `DrivableRunLoop::main()` and include its header. The alternative, leaving these calls on plain `RunLoop`, keeps the driving surface visible to all app code, and that is what I am trying to narrow. The input wait in the CLI main, the scripted-service test's `runUntilIdle()` and another CLI source need the same switch. The input wait still uses `RunLoop::kReadable` with `watch()`, so the drivable type probably derives from or shares those constants with `RunLoop`. That needs a quick check.

Behaviour should not change. Both handles must refer to the same underlying main loop, or timers scheduled by app code would never fire here. The deadline arithmetic, the `busySince` tracking and the `WaitEnd::kBound` default stay as they are. The tests to keep green are the existing CLI ones, in particular the case where a screen removed from the stack survives until `runUntilIdle()` runs on the drivable loop.